A client's document is picked from the client list's folder, and the listing already refuses hidden files, the client list itself and symbolic links to it. A hard link is different: it looks like an ordinary file under another name. If one points at the client list or at one of the program's own files, such as its settings, and carries a client's name, a run would mail that file as the client's document. Such files should be refused and reported with the file they really are. Documents that have other names should be noted, and a client whose only matching file was refused should be told why instead of "no document".

Today `listDocumentFolder` and `FindClientDocument` both go through `placeOf` and `listFolder`. `Place` holds only the folder's canonical path and the client list's. The listing filters by name and by where symbolic links point, so a second hard link to the client list or to the settings passes as an ordinary file. Nothing else stops it, so it becomes a document. The fix is to give the lookup a `ProgramFiles` set and compare each candidate's file against it. Callers pass the set as a new trailing argument that defaults to empty, so existing callers still build.

In `placeOf` I add the client list to a copy of that set under the label "the client list", so one check covers every case. I also record `holdsOwnFiles`, which is whether this folder is one where the program keeps its files. A plain name comparison cannot catch a hard link, and opening every file's identity for every client would be wasteful. So I check the link count first with `platform::hardLinkCount`. A file with one name can only be one of ours if it sits in a folder that holds our files, or if `wasAdded` recognises its identity. The second case covers a settings file the program has since replaced by saving anew: the old file's other name in this folder now has a single link but is still the old settings. Only when one of those holds, or the file has more than one name, do I ask `which`. The answer becomes the reason "the same file as …". Because `hardLinkCount` follows symbolic links, a kept link to a document in the same folder is judged by its target, which is the right file to judge.

`screenOwnFiles` looks once at each name's file for its link count, and once more for its identity when that file has one name and this folder holds none of our files. Refused names go into `listing.skipped`. Kept names with more than one link go into a new `hardLinked` list so the planner can flag them. Program files are refused, but an ordinary document that merely has another name is only noted. In `listDocumentFolder` I screen every name. Refusals get appended after `listFolder` has already sorted `skipped`, so I sort again when that list has grown. The new sort compares names ignoring case and breaks ties by exact name, which keeps the order the same on every machine.

`FindClientDocument` runs once per client in a run, so there I screen only the names that match the client, never the whole folder. That means `listing` can no longer be const. When the outcome is None, I collect the skipped entries that name the client into `refused`, as "<name> is no document: <reason>" joined by "; ". That way the user learns that a file was there but turned away, and why.

Elsewhere, the header needs the new field, the `refused` member, updated doc comments and the include. The planner should pass `m_mailing.programFiles`, keep `hardLinked` and `skipped`, and flag clients the same way. The common attachment check gets its own program-file test too. The platform side needs `hardLinkCount`.

Tests should pin down several cases:
- A hard link to the client list in its folder, named for a client, is skipped with "the same file as the client list" and never found.
- The same holds for a link to the settings, including after the settings have been saved anew.
- A normal document with a second name is kept and appears in `hardLinked`.
- A single-name document in an ordinary folder is kept.
- `FindClientDocument` fills `refused` only when the outcome is None.
- `skipped` stays in case-insensitive name order after screening.